When a download sends its GET alongside the HEAD, a server that serves only one connection per client leaves that GET unanswered while the HEAD's connection stays open. The download then stalls or has to retry. After a short wait it should give up that GET and make it again on the HEAD's connection.

Today HeldGet only offers failedBeside(), which catches a GET beside the HEAD that ended with an error status or a broken connection. A GET that is simply held produces no error. The server never answers it until the HEAD's connection closes, so the download goes on to take() it and waits. The fix is to let the download ask whether the reply has begun within some patience, and treat "no" like a failure: drop the early GET and set overlapFailed. Timing it from the HEAD's own round trip, with a floor, fits better than a fixed constant, because the side GET may need a new connection and a handshake or two.

The wait has to keep driving the multi handle and poll the client's wake fd, so that an abort stays responsive. An abort or a finished transfer should count as "answered", so that take() reports it. A test should use a server that holds the first GET until a second one arrives. It should check that the file completes, that exactly two GETs were made, and that nothing is logged as "Retrying".